Symbol icons in the scan UI come from a Windows-specific helper, `shellIcon`, which takes plain C strings. Tinting is done by a local helper inside the scan target button. The scan status footer, the unreadable-folders view and the scan target buttons should all draw their SF-Symbol-style icons (arrow.clockwise, lock.fill, chevron.right) from one shared, platform-level source. That keeps their look consistent and leaves the code less tied to one shell.

Right now `ScanStatusFooter` calls `shellIcon("arrow.clockwise")` for the Rescan button and `shellIcon("lock.fill")` for the unreadable button, and `UnreadableFoldersView` does the same for its lock pixmap. `ScanTargetButton` keeps a private `tinted` function that renders the icon at the requested side and device pixel ratio, then fills it with one colour using `CompositionMode_SourceIn`. The `shellIcon` helper sits in `app/windows/ShellIcons.h`. That means every view pulls in a Windows-side header, and tinting lives in only one widget. I want a single `app/platform/SymbolIcon.h` that offers `symbolIcon(QString)` and a `symbolPixmap(name, side, colour, ratio)` that does the tinting. Each view then switches includes and wraps its names in `QStringLiteral`. I keep the tinting in the shared helper rather than copying `tinted` into each view. The target's `systemImage` is bytes, so it goes through `plainText::fromBytes`.

One edge case: `tinted` returns a null pixmap unchanged when the icon doesn't resolve. The shared helper should keep that behaviour. The folder-drop window also includes `ShellIcons.h` and probably still needs `ApplicationIcon.h` for its own icon. A test should check that known names give non-null icons, and that `symbolPixmap` returns pixels filled only with the requested colour at the expected size.